A tape can stay within the 16 MB size limit and still make the library take gigabytes of memory and several seconds to read. This happens with a TZX or PZX made of millions of one-byte blocks, blocks that each list hundreds of strings or symbols, a generalised data block that declares billions of symbols, or a large PZX pulse block. Only TAP images have a block limit today. Such tapes should be refused before the library reads them, with a message that names the file and the bound:

- "Cannot read NAME: more than 65536 tape blocks"
- "Cannot read NAME: reading the tape would take more than 64 MB of memory"

Two inputs also make the library leak memory: a PZX pulse block with no pulses, and two SZX RAM chunks for the same page. These inputs should read cleanly, with no leak at exit.

Right now every tape is refused above 16 MB, but a block count is enforced only for TAP images, through a private limit of 65536. A TZX or PZX is handed to the library once it fits the size limit. The library spends roughly a block structure, a list node and allocator overhead on each block. So 16 MB of one-byte "group end" blocks becomes millions of allocations, and that is the case that took gigabytes and seconds. Counted blocks are worse: archive info, hardware and select entries, PZX pulses and generalised-data symbols each cost the library something per item. A generalised data block can declare 2^32 − 1 data symbols in 25 bytes, and the library sets aside about 4 GB for them before it checks that they are there.

Lowering the byte limit would not fix this. Real tapes can be large, and a few megabytes of tiny blocks is still too much. Counting blocks alone does not catch it either: 6000 archive info blocks of 255 strings each are far below the block limit but cost the library tens of megabytes. So I walk the tape through the blocks' own lengths, which the tape layout already does to find block ends, before the library sees it. The walk enforces one block limit, kTapeBlockLimit, for every tape format, and it sums what the library's reading would take into readingBytes, to be checked against a 64 MB reading bound. The per-item costs are rounded-up estimates of the library's allocations. The generalised block is costed from the counts it declares, not its length, because the library reserves space from those counts.

Leaks are handled by rewriting the input before the library reads it. A PZX pulse block with no pulses is dropped; its offset goes into emptyPulseBlocks during the same walk. Of duplicate SZX RAMP chunks for one page, the first is kept. I keep the first because it is probably what the library would have used, and the screen should not change because of a later duplicate.

The tests should show refusal without a reading, not only the message. That needs a counter of whole-tape library reads that tests can see, tapeReadCount. I also want the counter to prove that a normal opening reads a tape only once. For that, TapeScreen carries the screen bytes, and screens can be served from the listing.

The bounds test covers these cases:
- a 16 MB tape of tiny blocks, with and without a valid screen at its end (both refused, so no partial listing);
- one header's length past 16 MB, which gives the size message;
- PZX pauses and empty TAP blocks past the block bound;
- archive info blocks, generalised symbols, a declared 4 GB stream and a 6 MB PZX pulse block, all past the memory bound.

Each case asserts the exact message and an unchanged read count. At the edge, 65535 group-end blocks plus one screen block make exactly 65536 blocks. That tape must be read, with its screen at index 65535 and the right bytes.

For the leaks, the test uses the smallest files the fuzzers found. A 34-byte PZX with an empty pulse block and an empty data block should list no screens and report no damage. Empty pulse blocks around a screen block should still yield that screen. Two compressed RAM chunks for page 5 should give a screen of the first chunk's fill and still be identified as a snapshot. An uncompressed page holding a screen, followed by two packed duplicates, should give that screen. Compressing the pages needs zlib in the test. The sanitizer build then checks that nothing leaks at exit.